Each reader fuzzer has its own copy of the loop that drains a stream under a byte budget and swallows the reader's exception. The Vorbis fuzzer is one of them. The copies can drift apart, so one shared way to drain a reader, with the same budget and error handling, is wanted.

Right now the Vorbis fuzzer keeps a static 6000-byte buffer. It calls ReadBlock until a call returns zero or less, or until the running total reaches 16 << 20 bytes. An EACSException during reading is caught and ignored. When in.Size() is not negative, the total is then compared with it, and the fuzzer aborts if it goes over. That loop is probably repeated across the other reader fuzzers, and that is what I want to stop.

I'll move it into a fuzz::Drain helper in ReaderFuzz.h. The helper takes the stream, the byte limit, and the block size. It also takes a boolean that for this reader I pass as false. My intent is that false keeps the current behaviour of catching EACSException silently. I still need to confirm what the flag means in the helper itself. The budget stays 16 << 20 and the block size stays 6000, so this fuzzer's behaviour should not change. The over-announcement check and CloseInput stay where they are. The helper must return the bytes read before any exception, so the Size() comparison still sees a real total. A quick test should pin that down: a stream that throws partway must not lose the bytes already read, and the limit must stop reading once the total reaches it.